Counting how much paid leave an employee has used since the last grant gets slower as timecard history grows. The current query reads every timecard the employee has in the date range, whatever kind of day it is, only to add up the paid-leave days. It should read only the paid-leave cards while returning exactly the same total as today: the same company, employee, inclusive date range, deleted cards ignored, and 0 when nothing matches. While touching these data-access files, their wrapping should also match the project's wider line-length formatting, with no change in behaviour.

Right now GetUsedPaidHoliday runs a TOTAL over a CASE expression. For each card of the current company and employee whose date falls BETWEEN the two bounds and is not deleted, it adds DayRate when businessKind=3 and 0 otherwise. The only index on timecards that I can rely on is ix_timecards_date on (companyId,date). That narrows the search to a company and date range, but then every card of every employee in that range has to be read and checked, and most of them are ordinary work days that add 0. Paid leave is a small share of cards, so nearly all of that reading is wasted.

My fix is to add a partial index on timecards(companyId,employeeId,date) WHERE businessKind=3, next to the existing entries in Indexes, with a short comment saying what it is for. That index holds only the paid-leave rows, already ordered by employee and date. SQLite will only use a partial index when the query's WHERE clause implies the index's condition. A CASE inside the aggregate does not count, so businessKind=3 has to become a plain term in the WHERE clause, and the aggregate becomes TOTAL(DayRate). A full index on (companyId,employeeId,date) would also work. But it would store an entry for every card in order to serve a query that cares only about a few, and the conditional aggregate would still force a read of each row.

The result has to stay the same. TOTAL returns 0.0 over an empty set, which matches the old sum of zeros when an employee has no paid leave in the range. A NULL DayRate was skipped before, because the CASE passed the NULL through and TOTAL ignores NULLs, and it is skipped now as well. The date filter is still an inclusive BETWEEN on SqlDate strings, and deleted=0 and the companyId restriction stay. One thing I should confirm is that businessKind is always stored as the integer 3 and never as text. A text value would compare differently, and the partial index would also miss it. The column is probably declared INTEGER, so the affinity rules should make this fine, but I want to check.

Existing data files also need the new index, not only new ones. The statement uses IF NOT EXISTS, so applying the Indexes array again is harmless. I still need to check that the array is applied when an older file is opened or upgraded, and not only in CreateDataFile. If it is not, existing users will not get any speedup.

The remaining edits are reformatting to a wider line limit, here and in the other data-access files. Long SQL calls are rewrapped, single-line loop bodies move onto their own lines, and one-line functions and case labels are expanded. None of this changes behaviour. In this file that covers LoadHistory, CompleteTimeCards, WriteTimeCard and UpdateTimeCardStatus. The SQL text and the parameter order in each of them must stay exactly as they are.

Tests should pin down that the total is unchanged. The setup should mix paid-leave and other cards for one employee, include a deleted paid-leave card, a paid-leave card of the same employee number in another company, cards exactly on both boundary dates, and cards just outside the range. Further cases are a range with no paid leave, which should return 0, and a fractional DayRate such as a half day. Separately, EXPLAIN QUERY PLAN for this query should name ix_timecards_paid. That guards against someone moving the kind filter back into the aggregate later.